Several Windows source files each carry their own small class that owns a HANDLE or SOCKET and closes it, and they differ slightly in which values they treat as invalid and whether they can be moved or released. The crash handler goes further and uses bare HANDLEs from CreateFileW with hand-written CloseHandle calls. The project should have one shared owner for Windows handles and sockets, used everywhere, so that closing behaves the same in every file. The crash handler should also stop closing its handles by hand, while it still closes them at the points where it closes them today.

In the unhandled-exception filter, the minidump file and the report file are both opened with CreateFileW and stored as raw HANDLEs. Each is checked against INVALID_HANDLE_VALUE and closed with CloseHandle. The other files in this group are moving to a shared owner type in base/windows_handles.h. The crash handler should use that type too, so that it is not the one place where handles are still managed by hand.

The order of the closes matters, so I cannot just wrap the handles and let destructors run at the end of the scope. The dump is opened with share mode 0, and DeleteFileW runs when MiniDumpWriteDump fails. The handle has to be closed before that delete. The report is written to a temporary path, flushed, and then renamed with MoveFileExW, and the rename also needs the file closed first. So I keep explicit closes at the same points by calling close() on the owner. I also pass get() to MiniDumpWriteDump, to file_sink and to FlushFileBuffers. close() probably returns a status that must not be ignored, so I cast it to void, as the old code also ignored CloseHandle's result. The destructor then has nothing left to close. I need to confirm that close() really leaves the owner empty so nothing gets closed twice.

The validity tests become `if (dump)` and `if (!file)`. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to check that the shared type's bool conversion treats INVALID_HANDLE_VALUE as invalid. The local classes being removed elsewhere treated both null and INVALID_HANDLE_VALUE as invalid, and the shared type probably does as well, but I will read it. The early return with EXCEPTION_CONTINUE_SEARCH when the report file cannot be opened still works, and now nothing can leak on that path. This code runs inside a crash filter, so the owner should do no allocation or other work beyond holding the value. A plain wrapper should meet that.

A test should pin down the shared type's contract: both null and INVALID_HANDLE_VALUE count as empty, and after close() the destructor does not close the handle again. For the crash path, a test should check that a failed dump leaves no dump file behind, and that the report ends up at its final path, which proves the handle was closed before the rename.